Colours and piece kinds are passed around this diagram code as bare 16-bit integers, with -1 standing for "no colour / set up both sides" and 0 standing for "no promotion". Any integer compiles in either slot, so a colour can be passed where a kind is expected and nothing catches it. The positional methods (CreatePiece, Find, the promotion handling in Apply and UndoLast, MoveText) should take and compare real colour and kind values, with an explicit "none" in each case. The behaviour of a game, including undo of promotions and en passant, must stay exactly as it is.

Right now CBaseDiagram::CreatePiece and Find take int16_t colour and kind. Apply treats a PromotionKind result of 0 as "not a promotion", and UndoLast does the same. Find special-cases KIND_KING so it can ask the board for SoleKingSquare, and MoveText compares m.colour against COLOUR_WHITE. Because colours and kinds share one integer type, swapping the two arguments in Find or CreatePiece compiles without complaint. The "no colour" -1 passed to SetUp is only a magic number with a comment.

I'm moving these signatures to the Colour and PieceKind types, with Colour::None and PieceKind::None as the explicit sentinels. That fits the rest of the code better than typedefs or range checks would, because typedefs still let the arguments be swapped. Inside the file the work is mechanical. The promotion checks compare against PieceKind::None, the king lookup compares against PieceKind::King, and the move text compares against Colour::White. PromotionKind probably has to return PieceKind for the `kind != PieceKind::None` condition to compile, so I need to check that. MoveRecord's colour field has to be a Colour too. The header declarations of CreatePiece, Find and the pure virtual SetUp change together with this file, and every SetUp override in derived diagrams has to follow. Callers like the board code and the table server must pass Colour::None rather than -1.

Anywhere the old integer value was used arithmetically or as an array index now needs an explicit conversion, since a scoped enum will not convert on its own. The server's position key and the wire start message need a wire conversion, and the board map's per-colour arrays need an index conversion. Both conversions must keep the old numeric values, or position keys and protocol bytes shift. Tests should cover four things. A promotion must apply and then undo correctly. Find on the king must return the same square as before. MoveText must keep its white and black prefixes. A repeated position must produce the same key it did before the change.